When Exif data is merged from a camera original into an edited JPEG export read with --all-formats, the export comes out wrong. The source's Orientation (5 to 8) arrives even though the editor already turned the pixels upright, so viewers rotate the image a second time. The source's PixelXDimension and PixelYDimension also replace the export's true, resized size. A second run must not undo the first. Users also want to limit a merge to chosen tags, directories or dates with --only LIST, and to leave tags out with --except LIST.

Today `planMerge(destination, source)` sets each directory's rules from the pair alone: Software, a raw source's own image tags, the maker note between cameras, byte order, and whether entries arrive in source order. `mergeFrom` then runs `mergeEntries` for every top directory. It skips only those marked in `stays` and pointer-valued ones when the note does not merge. If anything changed, it always removes Software. Nothing compares the Exif data with the destination's actual pixels, so whatever the source says about Orientation and pixel size is copied in.

That is wrong for an editor's export, the `exifAnywhereJpeg` and `jpegWithoutExif` layouts that only --all-formats reads. The parser will now record a JPEG's frame size in `frameWidth` and `frameHeight` under --all-formats, so I can use that. To decide that the pixels were turned, I need all of these: the source's IFD0 Orientation is 5 to 8, the export's frame is known, and the export's aspect is within 1% of the source's height over width but not of width over height. For the source I use its frame size if known, otherwise its SubIFD pixel dimensions. A square image, or one with no size known, says no.

I want to add the tags to the existing `leftAlone` sets, not patch them after the merge, because the plan already works that way. If the export has no Orientation at all, I write 1 so a reader doesn't pick up a wrong value elsewhere. A merge note ("Orientation stays …") goes into `mergeNotes` and onto the reporter. For the size, the frame's values are written into the SubIFD. I do that only when `describesOwnPixels` holds, the frame is known, and the destination already has an Exif directory (a live pointer or live entries), so I never create one just for this. Repeat runs matter. Once rewritten, the export is probably read like a camera JPEG, so `describesOwnPixels` turns false. A size that already equals the frame must therefore also be left alone. The Orientation test depends only on the source and the frame, so it holds on the second run as well. `setNumber` returns early when the value is unchanged, so no diff is counted. Otherwise it widens SHORT to LONG when the value doesn't fit, and records the previous value.

For --only and --except, `planMerge` takes `MergeOptions`, with a default in the header so existing callers still compile. --except marks whole directories in `stays` and adds single tags to `leftAlone`. --only builds a `takingPart` set per directory. A directory chosen deeper down also needs the pointer tags that lead to it, so I walk the directory table from the end, relying on holders coming first. Where a raw source's IFD0 already limits `takingPart`, I keep only the tags in both sets. `kTops` moves to namespace scope for this. Software removal, the Orientation decision and the size writes all have to check `options.chooses`, so that a tag the user excluded is not touched.

Edge cases: `numberOf` returns 0 for removed entries, missing entries or types other than SHORT and LONG. That makes a missing source Orientation fall outside 5 to 8, and a missing destination Orientation trigger the write of 1. A frame size of zero disables both features.

Tests should pin down the following. A rotated export with a source Orientation of 6 and swapped aspect keeps or gains Orientation 1 and prints the note. A second run finds no differences. The size equals the frame. --only Exif brings the Exif pointer along, and --except Software keeps Software. The sample comparisons must now skip ExifImageWidth and ExifImageHeight, because the samples' frames are cut down. The with/without --all-formats equality test needs --except=PixelXDimension,PixelYDimension.